The score view controller takes the whole main window form and reaches into it for whatever it needs. Nobody can tell from its interface which widgets it touches, which widgets it only reads, or which ones it shares with the player and the library. I want each controller to depend only on the specific widgets it uses. Who writes each shared widget should be written down next to that dependency, so the coupling is visible and the form is no longer passed around whole.

Today ScoreController holds a MainForm reference, form_, and pulls things out of it wherever it needs them. It wires cbGrid, cbShowNotes and udPage in Connect. It writes edPage when udPage changes. It asks ScorePanel(g) and ScoreCover(g) for the panels and covers in CreateScoreImages and Release. Its markers and tbProgress probably come from the form the same way. Because of this, the header needs only a forward declaration of MainForm, but every user of the controller depends on the entire form. Ownership of shared widgets such as tbProgress, edPage, udPage and the Markers array is spread across the player, the library and printing, and nothing records it. I'll replace the form with a plain aggregate of pointers: tbProgress, edPage, udPage, cbGrid, cbShowNotes, fixed arrays of three panels and three covers, and a reference to the Markers array. I'll pass it by value and store it as a const member.

Markers stays a reference to the std::array of QPointer, not a copy, because the layout creates the markers after construction. A copy would hold stale null pointers. Indexing ScorePanels[g] replaces the ScorePanel(g) accessor, so the arrays must be filled in the same order. Release still checks each panel for null. The same conversion applies to PlayerController and LibraryController. The source file now includes TPanel.h and TSlider.h directly instead of MainForm.h, and a helper that builds the structs from the form still needs writing. A test should check that changing udPage updates edPage. It should also check that the markers created after construction are the ones the score view shows and hides.